Some metafile readers start a new path at every record. When the WMF (and EMF) writers put a pen change, clip or text between a move and the line that follows it, those readers drop the line. Every line record should come straight after a move or another line, starting from the surface's current point.

Right now WmfSurface::move_to writes a MOVETO record as soon as it is called, and write_state writes another MOVETO after restoring state. line_to calls sync_pen and then writes LINETO. So a pen change from sync_pen, a clip, or text can land between the move and the line. A reader that opens a new path at each record then loses the start of that line. The EMF side has the same problem with MOVETOEX. Moving the record or adding a check in each caller would miss cases. My fix is to make move_to only record cp_ and defer the move. I keep an optional line_end_ holding out_.size() after the last LINETO. In line_to, after sync_pen, if line_end_ is not the current output size, something else came in between or no line was drawn yet, so I emit a MOVETO to cp_ first. move_to resets line_end_. The MOVETO in write_state is no longer needed. Text probably updates cp_, so the next move should start where the text ended.

The header gets the new std::optional<size_t> member and a comment, and EmfSurface needs the same edit. The test should draw a sample on both surfaces and check that every LINETO follows a MOVETO or LINETO, with the expected count of three lines. For EMF it should also check that the move before the last line sits where the texts ended, not at the earlier move.